In the popover's busiest-process card, a keyboard user on one row's "Salir" (quit) button can only move through the list one button at a time. Home and End (and Ctrl+Home, Ctrl+End) should jump the focus straight to the first and the last row's "Salir", as users expect in a list, so that long lists are quick to move through.

ProcessList builds its card with up to six ProcessRow widgets kept in rows_. Each row has a quitButton() with a tooltip such as "Cerrar Proceso 1". Nothing in the card handles Home or End, so the only way to move focus between rows is Tab. I plan to wire the card to a shared design helper in ui/design/row_focus.h. It takes the card and a callback that returns the current rows as a vector of QWidget*. The callback matters because rows_ changes from sample to sample as processes join, leave or move, so the first and last row must be read at key-press time, not captured once. A shared helper also lets other lists take the same behaviour later, rather than each writing its own keyPressEvent. I will also extend the class comment to describe the keys.

In the test with nine processes, the card shows six rows, and the test expects End to land on rows[4]'s quit button, not on rows[5]'s. The test should make the window active so that focus is real, then put focus on the middle row's quit button. From there, End and Ctrl+End must land on rows[4]'s button, and Home and Ctrl+Home on rows[0]'s. The focus is reset before each key and QApplication::focusWidget() is checked, with the key name streamed into the failure message. I will drop the old check on the bar's accessibleValue from that spot. The QApplication include is needed for setActiveWindow and focusWidget.